When the demo words' sounds cannot be recorded during setup, the warning box's wording is unclear about what actually happened and what it means for the user. Its OK button may also appear in English instead of Chinese. The message should plainly state that recording failed, that studying still works, and that those words have no sound. The box should read fully in Chinese.

SetUpDemoMedia currently reports "有些示范词语没有读音（未能录制）…", which leads with "some words have no sound" and tucks the cause into a parenthesis. I am rewording it so the failure comes first and the consequence follows: the recording failed, studying works as usual, and only these words lack sound. The appended detail, either why or channel.LastError(), stays as it is. RunWithProgressWindow's QMessageBox uses QMessageBox::Ok, so the button text comes from Qt's own strings. Without Qt translations loaded it probably reads "OK" in an otherwise Chinese dialog. I will set the button's text to "确定" directly, which needs the QPushButton include, rather than shipping and installing a translator for a single word.

The progress test's fake work reuses the old sentence only as an opaque failure string, and that now looks like production text. I am shortening it to "没有读音" in both the worker and the expected "提示|…" box content. The test still pins down that the title and the failure text pass through unchanged, and that the error is empty exactly when the work does not fail.